On Linux, onboarding assumes there is a macOS-style menu bar at the top of the screen. A panel with a tray at another edge is treated as "no menu bar", and desktops with no tray at all, such as stock GNOME, get no sensible guidance. Onboarding should recognise a panel at any edge and handle the tray-less case by telling the user where the controls live.

In this file, handleSpaceChange keeps waiting while the main screen shows no menu bar and a full-screen app covers it. Otherwise it stops waiting and starts a new pass. The classification side is moving from "shows a menu bar" to "reserves an edge", so a panel at the bottom, left or right counts as well. I need to use that same predicate here. If I don't, a bottom panel covered by a full-screen app would fall through and start a pass that cannot succeed, or the two places would disagree about when the bar is back.

The placement gains a new kind for a desktop with no tray. In act, it must show the fallback window the same way notPointable does, with no retry callback. With no tray there is nothing to point at, so calling startPass again would only repeat the same answer. The locator tests already cover a panel at each edge and the immediate noTray result. The fallback texts for noTray live elsewhere, so what I need to check here is that act handles the new kind rather than dropping it.